The rules choice offers only the classic worksheet and "guidelines for cases filed on or after October 1, 2020". Those labels are now wrong. Current cases use the guidelines for filings on or after October 1, 2025, and cases filed July 2022 to September 2025 follow rules with no multifamily allowance on line 1d. Users need all three sets, each computing the same case by its own law.

A file from an earlier version names no rules. Today it silently opens as classic. It should instead ask whether to keep classic or switch to the current guidelines, and if the user switches, the case should show as changed. Files that name their rules, including the old "2020-10-01" name, should open without the question.

Today the controller knows two rule sets, `Rules::Classic` and `Rules::Guidelines2025`. The guidelines set is written to a case file as `guidelines = "2020-10-01"`. When a file names no rules, it opens as classic with a notice telling the user to choose the guidelines beside the court. That wording, and the "October 1, 2020" name throughout, describe law that has moved on. There is also a middle period, July 2022 to September 2025, whose worksheet the program cannot produce at all.

I am adding `Rules::Guidelines2022` with the name "2022-07-01". The current set is renamed "2025-10-01". `rulesFromName` keeps accepting "2020-10-01" and maps it to the current set, so files saved by the previous version still open under the rules they meant. Saving such a file writes today's name. Near-miss strings such as "2022-07-1" or a trailing space must stay unrecognised.

For the 2022 set I am not treating it as the current set with a zero multifamily allowance. Line 1d has to be genuinely empty: `values.father` holds no value, rather than 0. The other-children fields are disabled. A hint appears saying other children in a parent's home are not counted. The count stays in the record, so switching back to the current set restores the deduction. On the oldstyle fixture, the father's line 2 is 4307 and his order 684 under the current set. Under both the 2022 set and classic it is 5000 and 763, because without 1d his income sits on the 8,000 row. A table-driven test over all three sets pins this down.

The harder part is a file with no rules key. I considered just switching its default to the current guidelines, but that would silently change a client's figures. Asking is the alternative. The view gets a question to answer, and the fake view records each question by file name in `earlierVersionQuestions` and answers from `useCurrentGuidelines`.

If the user keeps classic, nothing changes. The rules stay classic, the document is not edited, the title has no asterisk, and the file's bytes are untouched. If the user picks the current guidelines, the case is recomputed under them, `guidelines2020Result()` is populated, the document is marked edited with " *" in the title, and a notice explains why. After a save, the file names its rules and reopening it asks nothing. The answer is remembered for the same file for the rest of the session, so reopening does not ask again even if the fake would now answer differently. A file that names rules, even unknown ones like "2031-01-01", must never be asked, and the tests check that the question list stays empty in those cases.

Other pieces follow from this. The notice texts change to name the current guidelines with their October 1, 2025 date. The case-file writer tests loop over `isGuidelines` and `rulesName` instead of hardcoding one string. The worksheet PDFs need a rules line and per-worksheet footers, line 1d's empty form under the 2022 set, and on classic pages a line under the title saying the page is not the form for cases filed on or after October 1, 2020. The test that switches rules must use a copy of the golden file before saving, so other tests keep reading the original.